When a profile file mixes line endings, adding a missing key to a section can corrupt it. The new line uses the file's first line ending, and a trailing CR can merge with the next line's LF, swallowing a blank line. Inserted lines should never change the neighbouring lines.

Today `withValue` picks one ending, `lineEnd()`, which is the end of the first line that has one. It uses it for every line it writes. That works for uniform files, but take "x\r[s]\n\n". The first end is a lone CR. So the new key after "[s]\n" becomes "k=v\r", and that CR sits right before the blank line's LF. A reader then sees a single CR LF, and the blank line is gone. Reusing the neighbour's own ending avoids this, because a copy of the line just before can't pair with what follows it the way a stray CR can.

So when the anchor line has an ending, the new entry copies it. When the anchor line has none, I keep `eol`. Appending a new section follows the same rule: use the last line's end if it has one. Extracting the substring into a small `endOf` helper lets `lineEnd()` share it. The test should pin down that "x\r[s]\n\n" becomes "x\r[s]\nk=v\n\n", keeping the blank line.